When the reaction-time-by-interval window prints its two charts, each one comes out as it looks on screen, scaled to the page. Because the two charts share the window, each is short and wide. On a landscape sheet it fills only a strip, and the axis titles can come out cut. Each printed chart should fill the page and keep its axis titles whole. Other charts should print as before.

Today ChartPrinting::print renders the view's viewport rect into a target that is the landscape sheet less 5 percent on each side, using Qt::KeepAspectRatio. The output is a scaled copy of the widget. When two charts split a window vertically, each viewport is much wider than it is tall, so aspect-preserving scaling leaves most of the page empty. The chart's internal layout was also computed for that squat size, so the axis titles may already be squeezed. Rendering the widget differently cannot fix this. The chart has to be laid out again at the page's proportions. I keep the chart's current width, set its height to width × target height / target width, resize the QChart, and activate its layout so the axes and titles are placed anew. Then I render that scene rect from the chart's position through view.scene()->render. Afterwards I resize the chart back to the size it had and activate the layout again so the screen is unchanged.

I don't want this for every chart, since single-window charts already print fine. So print takes a Layout argument that defaults to AsShown, and only TrIntervalView::print asks for PageShaped for both of its charts. chart->layout() may be null, so I check it before activating. A test should confirm that the chart's size is the same after printing as before, and that the rendered source rect has the target's aspect ratio.